The chart driver takes a whole Calculation and also appends the data summary to the output line buffers. Because of that, the chart code depends on the output and summary code, and nothing can build a chart without a full calculation object around it. The driver should read only the input it needs, fill in just the ephemeris and chart state, and leave output to its callers.

Right now ChartDriver(Calculation&, Reporter&) pulls the natal and diurnal fields, houseMarks, options and DateOrder out of calc. It builds the charts in copies, then moves them into calc.chart and calc.eph and appends the data summary. RunCalculationStart only resets the two line buffers, so it belongs with the output code, not here. The header includes chart/calculation.h, and HouseMenuMarks lives in that same file, so the chart layer depends on the aggregate that holds it. I'll move HouseMenuMarks down with the input fields, which is why this header includes core/base/input_fields.h. I'll add a small ChartInput struct of const references plus DateOrder. The new signature is ChartDriver(const ChartInput&, EphemerisState&, ChartState&, Reporter&), and Calculation gets an inline ChartInputOf helper so callers don't repeat the field list.

The other choice would be a long list of separate parameters, but five inputs plus three outputs is unwieldy. The contract doesn't change: failing checks report every problem and leave eph and chart untouched, and a result that isn't finite reports an error and commits nothing. Callers now have to run RunCalculationStart's reset and the summary themselves, so I still need to look at each call site. Tests should pin down three things. A failed check or a NaN result leaves both output states byte-identical. A good run matches the earlier chart values. The option 26 path now reads Option::ProgressedAnglesFromSiderealTime.